Pasting a whole table into a count grid always resizes the grid to the size of the pasted block, whatever that size is. A huge clipboard block can make a table larger than its page can show. A tiny one can shrink it below the smallest size the page expects. The paste should keep the table within the sizes its page allows. The user should be told what was cut off, and a too-small table should be filled out with empty cells.

Right now pasteWholeTable counts the lines and the widest line's tab-separated fields, squares the block when `square` is set, and resizes the grid to exactly that plus the header row and column. It returns nothing, so the caller can't learn that anything went missing. The fix is to have the caller pass the allowed range of data rows and columns and to clamp the block's size into it. I clamp against max(min, max) so that a range given backwards still can't make std::clamp misbehave. Then the function returns a PasteOverflow: the rows and columns of the block that lay past the clamped size, never negative. pasteBlock still writes from (1, 1), so anything beyond the grid falls off there. Growing up to the minimum just leaves the extra cells empty, because columns 1..cols are cleared before writing. The default bounds are effectively unbounded, which keeps existing callers working. The caller in GridView needs to pass its bounds and report what was dropped.

Tests should pin several cases. An oversized block should be cut at 100×100 with {20, 20} reported and the right corner value kept. A squared block should be cut at a 2×2 limit. A single row should be padded to the minimum row count with an empty added row. A block already within range should be left alone. Headers of the new rows and columns should stay numbered.